The lanes test defines its own fake for channel connectivity: channels whose states the test sets by hand and that never connect on their own. Other tests that drive channel selection need the same fake, and copying it into each file means the copies can drift apart. I want one shared testing helper for controllable channel states that any SDK test can include, and this test should use it instead of its local copy. How the lanes test behaves should not change.

Right now the test file has a local struct, States. Under a mutex it keeps a map from channel pointer to grpc_connectivity_state and a vector of every channel made. make() creates a channel to 127.0.0.1:1, records it as IDLE and returns it. probe() moves an IDLE channel to CONNECTING when connect is true and returns the state. set() overwrites the state of the channel at a given lane index. FullLanes builds its Lanes from make() and probe(), so the test decides every state and nothing connects for real.

Because this fake is generally useful and has nothing to do with lanes in particular, I am moving it into a testing header under r42/sdk/testing and naming it FakeStates. This test then includes that header, brings the name in with a using-declaration, and FullLanes holds a FakeStates instead of States. I am not making it a fixture base class. FullLanes already composes the fake as a member and passes its methods as lambdas, and keeping that composition makes the move small. The shared header needs the same includes the local struct relied on: mutex, map, vector and the grpc channel headers.

The shared type has to behave exactly as the local one did. probe() must use at(), so an unknown channel throws instead of quietly adding an entry. Only IDLE may move to CONNECTING when connect is set. set() must index by the order in which channels were made. The existing lanes tests should pass without any change to their assertions. That is the check that the move kept the behaviour.